The inertia page test that checks parameter read and write on the worker now ends with a branch. If the silent drive outlasts the link's loss allowance, the link drops and the rigidity box is expected to be empty. The test therefore cannot always check that a failed row keeps its value. It should check that every time, with the link staying up through the silence.

Right now the test reads the parameters, silences the drive and drives the read and write buttons. Each row fails, and the test checks the message for it. After that it runs processEvents and looks at GetSysParam()->m_bConnected. If the link is still up, it expects IDC_RIGIDITY to still say "12". If the link is gone, it expects an empty box. So which result is checked depends on how long the silence lasted against LossAllowanceMs(). That value is the larger of kLossAllowanceMs and twice the sum of the register timeout and the late allowance. The test is about how the rows end, not about the link being lost, and the branch means it can pass while never checking the rule it is meant to pin down.

I'll give the codec a way for a test to set its own loss allowance, where 0 brings back the computed rule. This test sets it to 600000 before the silence, so the link lives through it and the test can plainly expect "12". The other choice is shortening the silence, but that would couple the test to timeout values. Whether losing the link clears the page stays with the main-frame test that makes a drive go silent on purpose. That test also gets a new entry for the data-monitor page. I still need to check whether the fixture resets the allowance to 0 between tests.